When the keychain holding the saved session refuses to open, the login screen just appears with nobody logged in and gives no explanation. Users should see a visible notice on the login card explaining why. Tests and tools should be able to find that notice by object name.

Today LoginScreen builds its card with the user and password fields, the remember checkbox and the button. _alCambiarSesion only updates the button's loading state from _enviando and the AuthProvider's isLoading. If restoring the session fails because the keychain won't open, the user lands on an empty login form with nothing to say why. AuthProvider exposes keychainProblem() as an optional message. I'll add a label on the card above the user field, styled in the negative colour, hidden by default, and add a QLabel forward declaration and member in the header. Refreshing it in _alCambiarSesion keeps it in step with session changes instead of setting it once at construction.

Edge cases: when AuthProvider::instance() is null, or keychainProblem() has no value, the text is cleared and the label is hidden. The object name "avisoLlavero" goes into the header comment with the other names. A test should check that the label stays hidden with no keychain problem, and shows the exact message when there is one.